The accuracy measurement runs the song session headless, but it still drives that session through form-style calls like cbRootOrigSelect, cbRootOrigIndex, cbTransposIndex, SetTrackChecked and actSearchSongChordsExecute. It also sets the process-wide Keysense flag around each song, using a scope guard to restore it afterwards. That couples measurement to UI naming and to shared global state. It also makes the tool work out the key tonic by hand with modular arithmetic. The measurement should hand the session its settings directly and read key, tonic and results from the session's model, with no globals touched and with identical accuracy numbers.

Today MeasureSong builds a TSongSession from a prompter and a status sink. It then saves the global Keysense into a small RAII struct, overwrites Keysense with options.Keysense, and sets session.ChordContinuity as a public field. After loading, it unchecks the label track when the song has no table. It either detects the key or selects a fixed key through cbRootOrigSelect, then runs actSearchSongChordsExecute. Afterwards it reads the key from cbRootOrigIndex. It computes the tonic as ((KeyEntry - cbTransposIndex() + 23) % 12 + 12) % 12, an expression that only makes sense if you know the combo box's layout.

The session is being split from its presenter. The tests now call presenter.cbRootOrigSelect and presenter.actSearchSongChordsExecute, and they configure continuity through session.Options() and SetOptions. KeysenseActive is no longer a global; it lives on session.Model(). So the measurement has to use the session's own vocabulary. The settings go in up front as a TSongOptions with keysense and continuity set, passed to the constructor. That makes the save-and-restore guard unnecessary, because nothing global is written. SetTrackChecked becomes SetTrackEnabled, cbRootOrigSelect becomes SetKey, and the search becomes FindChords. The key entry comes from key(). The tonic comes from Model().key.TonicAfter(transposition()), so the session owns the key arithmetic instead of this file copying it.

I could keep the global and just rename the calls, but then two paths would decide whether keysense is on. That is exactly the coupling being removed. Passing options at construction also means the KeysenseChooser hook set afterwards sees the same configuration as the search. The TonicAfter route assumes it reproduces the old formula exactly, including negative transpositions and the +23 offset. I still need to check that against the key model, because a one-off there would silently shift every traced chord.

KeysenseTable is still a global in the keysense module. KeysenseValues now takes the table explicitly, and the entry chord takes an entry rather than an index. JudgeContinuity therefore passes KeysenseTable itself and indexes it with path[b]. The old at() call gave a bounds check; plain indexing does not. That is fine because path[b] comes from ChooseContinuousEntries over values sized to the table, but the assumption is worth keeping in mind. The "m.Accuracy.Keysense = options.Keysense && KeyEntry >= 0" logic stays as it is. So does the trace size check against beats.size().

Edge cases: when the key is None or detection finds nothing, key() must still report a negative entry so Keysense stays false and TonicAfter is never consulted. When a load throws, the session is destroyed with nothing to restore, which is simpler than before. Parsing the table now names English notation explicitly rather than through a scope, so measurement no longer depends on notation state either.

For tests, I want a measurement over a small corpus to give the same accuracy, key entries and tonics as before, including for a transposed song. Running a measurement should leave any session-independent state unchanged. Two measurements with different keysense settings in one process should not affect each other. JudgeContinuity should give the same verdicts when fed a trace recorded with a nonzero tonic.